Several source files in the units code, and a test file, are not laid out the way our formatter would lay them out. Trivial one-line helpers span four lines, and long calls wrap unevenly. A format check or a re-run of the formatter would produce noisy churn. Bring these files into line with the project's formatting style without changing behaviour.

In this file, isRentalProperty and unitToVariant are each a single return statement spread over a brace block. The same four-line shape shows up for accessors like unit(), typeSegments(), shown() and cancel() in the create-page state, and in the analytics state. Other calls in those files, and in the test helpers, wrap their arguments differently from how the formatter breaks them. The likely cause is that the formatter's short-function setting lets one-statement bodies sit on one line, and these files were written or last edited without it being run. Hand-tuning a few spots risks missing some, so I'll rerun the formatter over the affected files rather than edit selectively. unitFromVariant has more than one statement and stays as it is.

This is whitespace only, so no test asserts anything new. What matters is that everything still builds, the existing tests pass unchanged, and a fresh formatter run on these files produces no further changes.